In turn checking, an actor that names a kind no record has can share the verdict of a real actor with the same number, in practice the company with that number. A line whose actor is such an unknown kind should be judged on its own, not silently pass or fail because the company was judged earlier. Each actor's verdict should also stay its own when lines from different actors are interleaved. Players rely on the findings matching the line that caused them.

The Checker caches a verdict per actor in actors_ (its ActorEntry, which also holds the purse state) so that the many lines of one turn do not re-check the same actor. The key is ownerCode(actor_), which is id * 4 + (kind & 3). Masking the kind to two bits is fine for real owners, but a line can give any kind. A kind of 5 masks to 1 and lands on the same key as kind 1 with the same id. The unknown actor then reuses that entry's verdict and purse instead of getting its own check and error.

I do not want to change ownerCode itself, because ownerKey builds many other keys from it and those all concern real owners. Changing it would reach far beyond this bug. I will add a separate key for actors that keeps the whole reference: the id as an unsigned 32-bit value in the high half and the kind, also as unsigned 32 bits, in the low half. Casting through uint32_t keeps negative ids or kinds from sign-extending into the other half, so every distinct (id, kind) pair gets its own key. Both checkActor and the purse opening must use it. purseOrder_ records the same actors and is probably matched against actors_ later, so its entries switch too. Whatever reads purseOrder_ still needs a look to make sure it does not decode the old ownerCode form. The comment on actors_ should name the new key.

The test should interleave two actors, one valid and one that does not lead its company. Each should get its own verdict on each of its lines, so only the one that does not lead its company gets a finding, on each of its lines. It should then put the Holz company id with kind 5 and check that this line gets its own errors rather than Holz's cached verdict.